The XaWorker in-order test is flaky. It polls the queue with a hand-written sleep loop and then posts the stop command whether or not the queue drained. On a slow machine the worker can stop with items still unseen. The test should wait properly and fail plainly if the queue never empties.

Right now the test starts the worker and loops up to 500 times, sleeping 2 ms each time, until `w.Queued()` reads zero. After that it calls `PostCommand(0)` no matter what happened. The worker checks for the stop command before a drain starts. So if the stop arrives while items are still queued, the worker ends without seeing them, and the later comparison of `seen` against {1, 100, 2, 101} fails with a confusing mismatch. It does not say that the wait timed out. I'll replace the loop with the shared `xatest::WaitUntil` helper from tests/support, which other tests are adopting now too, and wrap it in `ASSERT_TRUE`. A drain that never finishes then stops the test right there, and the stop command is never posted early.

I'll rely on the helper's default deadline rather than copying the old 500×2 ms budget. I'll also add a short comment explaining why the stop has to wait for an empty queue, because the ordering is not obvious. The ordered check against `seen` under `seenLock` stays as it is.